When a section dimension is given in millimetres, its stored value in metres can come out as 0 or as a number too small to be normal, though what was typed was not 0. The input checks then judge and name that stored value rather than what the user typed. Separately, a user bending-curve point whose moment or divisor lies outside the usable sizes stops reading at once with an "unusable quotient" message. It should instead be left to the size rule that reports such values at END. The wanted outcome is that messages judge and name values as typed, and each fault is reported by one rule.

In Read_Section_Lines, every dimension line is read by assigning the return of Read_Dimension_Line to a field of the section: depth, width, diameter, casing wall, core, void, chamfer. In SI input these are typed in millimetres and stored in metres, so the reader probably divides by 1000 before returning. Once that value is returned, the function has lost what was typed. A tiny non-zero entry can therefore reach later checks as 0 or as a denormal, and a message built from the stored field then names a number the user never wrote.

The shared support now has Store_Converted. It takes the field by reference, stores typed / divisor, and calls Note_Typed_Value when a non-zero entry turns into 0 or a subnormal. Otherwise it calls Forget_Typed_Value. That note is tied to the field, so the reader has to know where the value goes. I'll change Read_Dimension_Line to take the destination field, so it can store through this path, instead of returning a double that the caller assigns. Every call site in this file becomes Read_Dimension_Line(sec.rd_...). The assignment that copies the depth into the diameter for rectangular concrete stays as it is. The elastic-plastic reader changes the same way: its length, area and inertia helpers take the field too. There, for H sections, the bottom values are copied from the top after reading, and I still need to check whether a noted typed value should follow that copy.

The second part is Read_User_Bending_Curves. For each point it reads a moment and a divisor and forms moment / divisor. It stops with Stop_Input_Unusable if the divisor is 0 or the quotient is not finite. That test catches values that are merely outside the usable sizes: a divisor below 1E-200, or a moment beyond the range, can make the quotient overflow. Such values belong to the size rule, which runs at END with its own message and range. Stopping here pre-empts that rule and names the fault wrongly. So the immediate stop should apply only when Usable_Size holds for both the moment and the divisor. I'm using the default limit, kLargestUsableSize, rather than the new kLargestLoadSize. That tighter bound is meant for head loads and concrete strength, not curve values.

The edge cases come from the exact conditions. Usable_Size returns true for 0, so a divisor of exactly 0 still stops at once, as it should; it is not a size fault. If both values lie within 1E-200 to 1E+200, their quotient can still overflow, for example 1E+200 over 1E-200. That case still stops here, because no size rule would catch it. A NaN is not inside the range, so it is left for the END check. The quotient is still computed before the test, which is harmless for doubles. I'll put a short comment by the condition saying why the size rule owns these cases.

I'll include value_check_support.h here, for Usable_Size and for the new form of the dimension reader if it is declared there. I need to confirm where Read_Dimension_Line is declared, and update its declaration and every other caller across the project, since the change of signature won't compile otherwise.

Tests should cover the following. An SI section whose diameter, typed as a small non-zero number, stores as 0 or subnormal, and whose message quotes the typed millimetres. A bending curve with a divisor below 1E-200, which reads on and is reported by the size rule at END rather than stopping early. A divisor of exactly 0, which still stops immediately with the existing message. Two in-range values whose quotient overflows, which also still stops immediately.